A file the destination's file system cannot hold, and an operation the file system cannot perform at all, have no error numbers of their own. Users get a misleading error instead. Each case should report its own number and description, so users can tell what actually went wrong.

The error namespace lists the runtime's own numbers in order, among them 52, 53, 57, 58, 61, 62, 70, 75 and 76. Nothing in it covers an unsupported operation or a file too large for the destination. So errno values such as ENOSYS and EOPNOTSUPP end up wherever ErrorFromErrno's fallback sends them. EFBIG shares a case with ENOSPC, which I expect reads as "Disk full". I am adding two numbers in free gaps, 60 and 73, each marked as not being one of the runtime's numbers so nobody mistakes them for compatible codes. I am not reusing an existing number, because that would keep the confusion users already see.

Each number needs a StandardDescription entry: "File too large for the destination's file system" and "Operation not supported". ErrorFromErrno has to send ENOSYS, EOPNOTSUPP and ENOTSUP to the new number. On Linux ENOTSUP equals EOPNOTSUPP, so that case needs a preprocessor guard to avoid a duplicate label. Whether EFBIG should move to the new too-large number still needs a look. Tests should pin both descriptions and the errno mapping.